Headless runs cannot do a bit error test. A user who wants to check a serial link for bit errors must use the window, and a scripted or CI run has no way to send a pseudo-random sequence, count the bits and errors it compares, or fail on them. The headless mode should run such a test, with an optional bit error ratio limit. The JSON report should show the run's mode as "prbs" and record what the test measured, and the JUnit output should carry it as a case. Runs in the other modes should keep the reports they produce today.

Today the report writer knows four send modes. modeName turns Answer, Timed and Stream into their names and lets Once fall through to "once". The JSON building blocks all sit in this file's anonymous namespace. count turns a quint64 into a JSON number. roundTrips and uartErrors build the round trip and UART sections, and orNull turns a negative value into null. entryOf and timelineOf turn each timeline step into an object with packets, compare failures, no-reply counts and round trip percentiles. The constructor seeds the document with null placeholders such as payload, line and uart, which are filled in once their facts are known.

The bit error test needs a new value in the HeadlessSend enum, and modeName has to name it. I will call it "prbs", because that is the word a user reads in the report. The run also has to put its results into the document. The run's own code needs the same JSON helpers, and it needs the bound calculations (berUpper95, errorsUpper95) both for its verdict and for the hint that says how many more bits would prove the limit. If I build the ber object there by hand, I duplicate the quint64 conversion. If I add yet another file-local helper here, the run cannot reach it. So I will move the helpers into a shared reportjson header that both sides include. I will also rename count to countValue, because a free function called count is too easy to clash with once it leaves an anonymous namespace. setCounts then uses countValue for every counter. The keys stay the same, so existing consumers of counters see no change.

The document gets a "ber" key that starts as null, like uart, and the run sets it with bitErrorTestOf only in the bit error mode. This keeps the report's shape the same in every mode. It also lets the JUnit writer add its bit error ratio case only when the value is an object. Runs in the other modes then have no extra case.

A bit error run's timeline needs different columns from a request-reply run's. Compare failures and round trip percentiles mean little for a PRBS stream, while bit counts do. timelineOf therefore gains a flag. To set it I can read back the mode the constructor already stored and check whether it equals "prbs". The other choice is to keep the plan in RunReport or to widen setCounts' signature. Reading the mode is cheap, and it keeps the mode decision in one place, modeName. It does depend on "mode" being set before setCounts runs, which the constructor ensures.

For the edge cases: a run that compares fewer than FEWEST_BITS bits is judged no_sync, so the ber object can hold zero bits. The helpers must not divide by zero there, and I should check that berUpper95 and bitErrorTestOf handle it. The payload is reported as null in this mode, because the sequence replaces it. Besides this file, other things have to change too: the plan gets prbs and maxBer, drained() needs the checks-stream rule, judge() adds the four reasons, and the JUnit case has to be written. The remaining reformatting of writeReportFile and the save call is only line wrapping.

Tests should pin down the following. A run in an existing mode still writes "ber": null, its counters keys are unchanged, and its timeline entries are unchanged. A bit error run writes "mode": "prbs", a ber object and a null payload. A short run fails with no_sync. With a limit set, of the bit error test's reasons only no_sync and ber_above_limit can fail the run. The JUnit output has the bit error ratio case only when ber is an object.